Every time a compiled body reads a module global, the lookup goes back to the module's globals dict, and to the builtins when the name is not there. Bodies that read the same globals in tight loops pay for this on every access. I want repeated global reads from the module's own globals to be fast. They must stay exactly as correct as today: rebinding, deleting or clearing a global, or the dict going away, must be seen immediately. If the interpreter cannot support the faster path, the module should keep working as before rather than fail to load.

Today `global` calls `PyDict_GetItemWithError` on the globals it is given. On a miss with no error it falls back to `PyEval_GetBuiltins()`. Nothing is remembered between calls, so a body that touches a global inside a loop does a hash lookup each time. The names are interned objects, so their pointer identity is a cheap key. That makes a small direct-mapped table indexed by the name pointer the obvious tool. I plan 32 slots, indexed by the pointer shifted right by 4 and taken modulo the table size. A hit is a single pointer comparison.

The hard part is invalidation. A cache keyed only on the name would go stale as soon as module code or an outside caller rebinds the global. I considered version tags on the dict, but those are not a stable public API. A dict watcher is: `PyDict_AddWatcher` and `PyDict_Watch` invoke the callback before any change to the watched dict. So my callback empties the whole table on any event for the watched dict. That also lets entries hold borrowed references, because the dict still owns each value until the callback has run. Clearing everything is crude, but globals rarely change after the module starts, so precise eviction is not worth the code. On `PyDict_EVENT_DEALLOCATED` I also drop `g_watched`, so a later dict that reuses the address is never treated as cached.

Scope and edge cases: I only cache values found in the module's globals, never ones from the builtins. Builtins are not watched, and a name that later appears in globals would otherwise be shadowed wrongly. Lookups against any dict other than `g_watched` bypass the cache entirely. The watcher is registered once and reused. If `PyDict_AddWatcher` fails because all slots are taken, I clear the error and leave `g_watched` null, so everything runs uncached. Only a failing `PyDict_Watch` is a real error. Setup happens in `exec_steps` right before `run_statements`, and it resets the table and `g_watched` first. A re-exec therefore starts clean. A dict watched by an earlier exec is simply ignored by the callback. Collisions just overwrite a slot, which costs a miss and nothing else.

Tests should read a global in a body, rebind it from Python, and check that the next read sees the new value. They should do the same with deletion, which must fall through to the builtins or raise `NameError`, and with `dict.clear()`. A test with many globals whose names collide in the table should confirm that values never get mixed up. Another should shadow a builtin by adding a global after the first lookup. Finally, a run with all watcher slots already taken should confirm the module still loads and behaves identically.